Two render test fixtures each carry their own copy of the code that points TMPDIR at a per-test folder and restores it afterwards, and a job-file counting helper is also private to one fixture. Keep one shared, reusable way to do both, so fixtures stop drifting apart.

Right now GuardTest overrides SetUp and TearDown. It reads TMPDIR, remembers whether it was set and its value in savedTmp and hadTmp, points it at tmp.path(), and puts it back or unsets it afterwards. RenderRunTest has the same code word for word, and it also counts "ORVA"-prefixed files in tmp inside jobFilesLeft. I want to move this into the shared test support header as a small RAII class and a free counting function. Then each fixture only declares a member, tmpDirScope, built from tmp.path().

A member is better than a base fixture class because GuardTest is parameterised and RenderRunTest is not. The order of declaration matters. The scope has to come after tmp so that tmp.path() is valid when it is built. It is also destroyed before tmp, so TMPDIR is restored before the folder goes away. I delete copying on the class so a restore can't happen twice. A test should still check that job files end up in tmp and that TMPDIR is back to its old value or unset afterwards.